The layout font helper always clamps a stored point size into the report range, but other settings records treat out-of-range sizes differently: some fall back to 10 points, others keep any positive size. Make the shared helper honour each record's size rule, while report layouts keep clamping.

Today LayoutFont sits with the report layout code. It builds a QFont from a name, a size and style bits, and it always clamps the size to MinFontSize..MaxFontSize. Records other than report layouts need a different rule, so I am moving LayoutFont, LayoutFontStyle and the colour helpers into their own header, layoutfont.h. LayoutFont will take an explicit tFontSizeRule with three values. Clamped clamps the size. DefaultOutside uses 10 points for anything out of range. PositiveAsStored keeps any positive size and leaves the face default for zero or negative sizes.

I make the rule a required argument, not a defaulted one, so every caller states its own rule. ApplyPageSettings and FontBtnClick in the print reports dialog pass Clamped, and the report window test does the same. The report header includes the new header, so its users keep compiling. A table test should cover each rule at 12, 0 and 900, plus -4 for the positive rule. It should also confirm that all 16 style-bit combinations round-trip through LayoutFontStyle.